Our scripted test server always reads whatever the client sends, so there is no way to test how the client behaves when its peer stops reading and its socket writes eventually block. Over loopback, the default socket buffers also let megabytes pile up before any write blocks, so such a test would be slow or unreliable. I want the test server to be able to stop and resume reading a client's stream on demand. I also want it able to shrink how much it accepts, so a stalled server backs the client up within seconds.

Right now ScriptedServer's ReadLoop pulls packets with ReadPacket over the TLS stream as fast as they arrive, so the client can never be pushed into blocking writes. CloseClient just closes the TLS side, joins the reader and drops the connection. To model a peer that stops reading, I add a reading flag guarded by mu_ and make ReadLoop wait on cv_ before each packet until reading is true. The server's send path is untouched, so it can keep talking while it ignores input. SetReading flips the flag and notifies. Because the flag is checked per loop, a pause affects later reads and later clients, and a frame already being read still finishes.

A paused reader would deadlock CloseClient, since joining waits on a thread stuck on the condition variable. So CloseClient first sets a closing flag under mu_ and notifies, and the wait predicate accepts reading or closing and breaks out when closing. After the join I reset closing so the next client works.

Pausing alone is not enough over loopback, because the kernel buffers are large. So the constructor takes optional stream settings: a receive buffer and a maximum segment size, with zero meaning the system default. These have to be set on the listening socket before listen, since accepted sockets inherit them and the window scale is fixed at the handshake. This needs netinet/tcp.h.

The in-memory BytePipe probably needs a matching hold, so transport-level tests can do the same without sockets. A test should show a paused server makes the client's writes block, that resuming drains them, and that CloseClient returns while paused.